When a recurring transfer was memorized from a transfer entered in the register, its payee reads "Transfer to <destination>". Posting that schedule today gives both legs this same label, so the destination account's register shows "Transfer to <itself>" instead of naming where the money came from. The destination leg should say "Transfer from <source>", as a hand-entered transfer does. A payee the user typed themselves should still go to both legs unchanged.

Right now postingLegs copies recurring.payee onto the second leg. For a schedule memorized from a register transfer, that payee is the source side's "Transfer to X" label, so the destination leg ends up naming its own account. The register avoids this because makeTransferCounterpart writes "Transfer from <source>" on the other side. I want the same text here, and I want it produced by the same code rather than a copy. So I'm moving the two format strings in the transaction service into free functions, transferToPayee and transferFromPayee, and having both resolveTransfer and makeTransferCounterpart call them. These strings are stored data and stay untranslated.

A small private helper, destinationPayee, looks up both accounts. Only when the payee is exactly transferToPayee(destination name) does it return transferFromPayee(source name). Any other payee passes through unchanged: a custom one, a differently cased one, or one naming some other account. If either account can't be found, the payee also passes through. The header gets the declaration. Tests on confirm should pin down the exact-match case, the case-differing label staying as it is, a label pointing at another account, and an ordinary payee reaching both legs.